The shared-memory code spells its IPC flags as bare hex literals, 0x7B6 and 0x3B6, with the meaning only in comments. A reader can't check them against the system headers, and nothing stops the comment and the number from drifting apart. The code also keeps a leftover global segment id that it stores but apparently never reads. The flags should read as what they are, with their documented values still guaranteed, and the dead state should go.

Right now kCreateFlags is 0x7B6 and kOpenFlags is 0x3B6, and only a trailing comment says they mean IPC_CREAT | IPC_EXCL | 0666 and IPC_CREAT | 0666. I'll write them as those expressions, so the intent sits in the code. The values are documented, and other tools or callers probably rely on the exact numbers. So I won't just trust the headers. A static_assert will pin both results to 0x7B6 and 0x3B6. If a platform defined IPC_CREAT or IPC_EXCL differently, the build would stop instead of quietly changing the flags.

The global shmid is assigned in arm_trace right after the lookup succeeds. That code then works with the local id for shmat. I should search the whole project for any other reader of shmid before deleting it, including detach or cleanup paths and other files that might declare it extern. If nothing reads it, the variable and its one assignment both go. Behaviour doesn't change, so the static_assert itself is the test: a build that compiles confirms the flag values. An existing arm/attach test should still pass unchanged.